When the sound device disappears mid-play, for example because the sound server ends or the card is unplugged, the play cycle keeps going as if nothing happened and the user gets no notice. Playback should stop cleanly once, and the status line should say the device was lost.

Today the stream only learns about the device through writes and dispatched notifications. Nothing asks whether the device is still there, so a lost device can leave `playing` true with the timer still firing and no message. I want a single check on `wv_stream`, returning true only when it acts. When `playing` is set and `dev->lost()` reports true, it kills the timer, clears `timerset` and `closepending`, closes the device through `device_off`, and drops `playing`. It keeps the recording's place, restoring `bufrest` from `bufidle` so the recording can resume at the next Start. It sets `status` to "the sound device was lost; playing stopped". The editor window polls this every half second and syncs when it returns true. That is simpler than hooking every backend's error path.

The test in this file should first confirm the check does nothing while the device is fine. It then marks the fake device `gone` and expects the check to return true, `playing` to be false, `wv_idle` to hold, and the exact status text. After that, a pump must send nothing more, and a second check must return false so it acts only once.